When the robot listener's port is taken by another program, every worker retries once a second and prints "The specified address is already in use." to the console on every attempt. The log already reports only the first failure. The console should do the same, so the output isn't flooded with repeats.

Today `RobotListener::process().start()` returns 1 with WSA error 10048 on each retry, and each call writes the "already in use" text to stdout. The test expects that text on all three attempts. The log seems to keep a once-only report for the taken port, judging by the "Port ... is taken by another program" message the test checks afterwards. The console print probably sits on a separate path that doesn't share that guard. The fix is to route the console message through the same first-failure condition as the log, rather than add a second counter that could drift from it. I still need to look at where the guard is reset, so that a later failure after the port frees up is reported again.

The test should pin down that `start()` still returns 1 and that `WSAGetLastError()` is still 10048 on every attempt. The console text should appear only on attempt zero. The once-only log check after the loop stays as it is.